When one program is installed as several services (for example one instance per database), the role's service lookup matches an attached process to a service only by the start of the command line. Every process running that executable then resolves to the same service, the last one that matches. That includes a copy started by hand that belongs to no service. As a result, attached programs get the wrong service name and state, and the stop/start decisions built on them are wrong. The service reported for an attached process should be the one actually running it, directly or as its parent. A process that only shares a service's executable should be reported as no service.

Today the role code calls ServiceByProcess with the attached program's path, and then again with the path in quotes to catch paths that hold a blank. ServiceByProcess goes through FirstOrLast and returns the last service whose upper-cased image path starts with the wanted prefix. It never looks at the process id. So SvcA, SvcB and a hand-started copy of the same helper all resolve to SvcB. The record FillShort builds has no process id, and a missing service is named with the literal "none", while the role code tests for an empty name.

I want a lookup that takes the pid as well. It refreshes the service list, the same way the other lookups log a Refresh error. It keeps only services that are not Stopped, have a pid above 1, and whose image path matches the prefix. It then walks from the given pid up through its parents with ReadProcStat, checking each pid against those services. The walk stops at kAncestorLevels levels, or when the pid drops to 1 or below. This covers a service whose main process started the attached program as a child. The limit keeps the walk from climbing to init and matching something unrelated. If nothing matches, the result is an empty record, and Found() is false.

Checking the pid against the service list alone would miss the child case, and a plain prefix match cannot tell sibling services apart, so the ancestor walk is needed. FillShort should also fill ProcessId, with 0 when the service is Stopped, because a stopped service may still report an old pid. I will replace "none" with TServiceRec::kNotFound so the not-found marker is one constant. The header declares the function and the constant. The role code changes to use Found(), passes REMOTE_PID, and only does this for local items, since parent pids of a remote process mean nothing here.

A test should run one helper program as two services, one of which spawns a child, plus a copy run by hand. It should check that ServiceByProcess still answers SvcB for the shared prefix. Each service's own pid should map to that service, the child to its parent's service, and the hand-run copy to nothing. A prefix that matches no service should find nothing, and once SvcA is stopped its ProcessId should read 0 and its old pid should no longer be found.